The zip test sources are not laid out consistently. Continuation lines inside the BuildZip argument lists in the hostile-archive tests do not line up with where the list opens. Elsewhere in the test helpers and tests, one-line builder setters and long calls do not follow a single formatting style. The wanted outcome is test code that a formatter leaves untouched, so that real changes stay readable in review and are not buried under whitespace churn. No test's behaviour should change.

In the two hostile-archive tests, ADecoderErrorOrUnknownMethodFailsTheEntryWhateverItsCrcSays and OutputMustEqualTheDeclaredSize, the second and later ZipItem entries in the BuildZip list sit four columns short of the first element after the opening brace. In the second test this includes the comment lines. They read as if they belong to a different level. My plan is to indent them so each entry lines up under the first element after the brace inside the Extract run(...) call. I will change only the leading whitespace. The strings, Packed methods, Crc, Usize values and the order of the items stay exactly as they are.

This matches what the formatter produces across the sibling test files. The ZipItem setters in the shared builder get split onto multiple lines. Long WriteFile and BuildZip calls get rewrapped. Trailing comments get aligned, and the utimbuf initializer gets broken up. I am not hand-tuning a different style for this file, because any line that disagrees with the tool would simply be reformatted on the next run.

The rule I hold to is zero semantic change. One thing to check closely is the byte-string literals such as "\x07" and std::string(7, '\xFF'). They must survive byte for byte, since a rewrap that split or merged a literal could alter the archive the test builds. Another is that the comments in OutputMustEqualTheDeclaredSize stay attached to the items they describe. No new test is needed. The existing expectations, such as UnZip returning 1, badCrc listing cut.bin and short.txt, and Out() holding right.txt, should pass unchanged, which pins down that only layout moved.